Leftover downloads in the user's cache, such as partial files and setups kept after the user said No or after a failure, are only cleaned up when another download inside the app runs to its end. Someone who downloads once and never again keeps those files indefinitely. The cleanup of anything untouched for the kept period should also happen on its own, cheaply, as part of the work after startup, and it must not depend on a new download.

Today the only sweep of the download folder happens in TakeDownloadInside. After the download finishes, it calls CleanDownloads on job.folder with job.name as the prefix to keep and a cutoff of kKeptDays before now. The folder path is built inline in JobFor as UserCacheFolder() plus "/downloads". So old parts and kept setups wait until a later try ends. If that try never comes, they stay forever.

I'll pull the folder path into DownloadFolder() so that JobFor and the sweep can't drift apart. I'll also wrap the sweep in CleanDownloadFolder(keepPrefix), which owns the cutoff computation. The existing call after a download becomes CleanDownloadFolder(job.name). The new public CleanOldDownloads() calls it with an empty prefix, because no job is running whose files need protecting. An empty prefix has to keep nothing, so I still need to check how CleanDownloads treats it. If it matches every file as a prefix, the new entry point silently deletes nothing. I guard on UserCacheFolder() being empty, because otherwise the path would collapse to "/downloads" at the root. The header comment says it is meant for the work after the first paint and costs one folder listing. Some caller there still has to invoke it, and I need to find and wire that spot.

Tests should pin several things. Files older than the cutoff go, and newer ones stay. The empty-prefix call removes stale files of any name. The in-job call still spares the current job's files. Nothing happens when the cache folder is unknown.